The POSIX socket stack repeats the same error-handling boilerplate in nearly every wrapper. Each success-or-fail call copies a block that records errno as the thread's last error and returns the socket-error value. Each blocking call copies a loop that retries on EINTR. The negative-length clamp is repeated, and peer and local address lookups are near duplicates. The copies can drift apart, and one could quietly stop retrying or stop recording errno. This should be tidied so every wrapper handles errors the same way, with no change to what callers see.

Today each wrapper in TIdStackPosix spells out its own error handling. SockBind, SockClose, SockConnect, MakeWakeHandles, Wake, SockListen, SockSetOption and SockShutdown each make a system call and check for -1. On -1 they call SetLastErrorFromErrno and return Id_SOCKET_ERROR, and otherwise they return 0. SockAccept, SockRecv, SockRecvFrom, SockSend, SockSendTo and the poll inside SockConnectCancellable each have a do/while that repeats the call while it returns -1 with errno EINTR, then record errno on failure. The four transfer calls also clamp a negative int32_t length to zero before casting it to size_t. PeerAddressOf and LocalAddressOf differ only in calling getpeername versus getsockname.

Nothing is broken, but there are about fourteen copies of two patterns. A future edit to one of them, such as forgetting SetLastErrorFromErrno or dropping the EINTR check, would not show up until that one call misbehaves. I want each pattern written once, in the anonymous-namespace helpers next to SetLastErrorFromErrno.

For the success-or-fail calls, a small function that takes the system call's result and returns 0 or Id_SOCKET_ERROR is enough. It must take ssize_t, because write returns ssize_t while the others return int; a wider parameter covers both. For the retry loop I'll take a lambda and let the helper repeat it while it returns -1 with EINTR. The helper records errno on final failure and returns the raw -1, and the return type comes from decltype of the call. Callers then decide what -1 maps to: Id_INVALID_SOCKET for accept, Id_SOCKET_ERROR for the rest. Folding the mapping into the helper would give the wrong value for accept, so this split is the cleaner one. A macro would also work, but a template keeps the types checked. The lambdas capture by reference, so the address and length out-parameters of accept4 and recvfrom keep working across retries.

There are some edge cases. errno must be read right after the failing call inside the loop, which the helper does before any other call can change it. I'm deliberately not folding the connect and poll cases into a broader cancellable helper, because their post-poll logic (revents checks, Id_WSAEINTR) is specific to them. For the name lookups, a helper taking a function pointer of type int(*)(int, sockaddr*, socklen_t*) covers both getpeername and getsockname. It still calls CheckSocketResult on failure, so it needs the stack passed in. The negative-length clamp becomes a one-line helper returning size_t.

The SSL I/O handler has the same kind of duplication between ReceiveSome and SendSome. There, the failure_ rethrow, the length <= 0 short-circuit, and the CallLibrary plus TransferEnded tail are all repeated. So I'm pulling those into a templated member on that class as well, declared in its header. The benchmarks likewise share a support header now, for pinning the server to a core, spawning a program and writing filled files. Those are separate cleanups in the same spirit.

Behaviour must not change, so tests should pin the observable contract. A failed bind or connect, for example to an address already in use or a refused port, returns Id_SOCKET_ERROR with LastSocketError set to the mapped errno. A successful call returns 0. SockAccept on a bad handle returns Id_INVALID_SOCKET. SockRecv and SockSend with a negative length move nothing. A recv interrupted by a signal, with the handler installed without SA_RESTART, is retried rather than reported. A peer address query should still throw on an unconnected socket, and peer and local address queries should return the right port once connected.